When an app bundle sits in a folder whose path contains a percent sign, such as "100%/%f %U", the desktop entry we write for it passes the validator, but the desktop cannot start the program. GLib takes the Exec program before it expands "%%", so the path it gets is wrong. For now the test for that path only checks validation and skips the launch. Users can install into any folder they like, so the entry has to start the program from such a folder too. The test should hold the percent case to the same launch check as every other path.

DesktopEntryPathTest runs every PathCase through the validator and expects a clean pass with no output. It then launches the entry and checks that the desktop reads back the exact path. A PathCase carries a glibStartsIt flag. Only the "Percent" case, "100%/%f %U", sets it to false, and the test returns right after validation for that case. The comment on the flag gives the reason: GLib picks out the Exec program before it turns "%%" back into "%". An entry that escapes the percent correctly still hands GLib a program path with "%%" in it, which does not exist. So the exemption records a real launch failure for users who put the bundle in such a folder. It is not a flaw in the test.

I could leave the exemption in place, since the entry is valid by the spec. But a shortcut that does nothing when clicked is the bug a user would see. Instead, the code that writes the Exec line needs to change so that GLib's order of parsing still leads to the right program. That writer is not in this test file, and I still need to look at how it builds the Exec value. Whatever it produces must keep passing the validator. It must also still treat "%f" and "%U" inside the folder name as plain text and never as field codes, and it must not break the shell-character, backslash, leading-blank or non-ASCII cases.

Once the writer is fixed, the flag has no purpose. I drop glibStartsIt from PathCase, remove the early return, and list "Percent" like the others. Every case then has to validate silently, launch with exit status 0, and read back the exact path, which is what the test should hold to.